Printing reports things that aren't true. When the CUPS queue refuses a job, for example because of a paper jam, the user only sees "Der Druck ist fehlgeschlagen ..." with no reason. When a job is accepted but waits in the queue, nothing says so. When there is no default printer but queues are set up, the message doesn't name them. And a worksheet printed or saved with a page range is reported as if the whole stack went out. Each message should say what actually happened, with the queue's own reason under the usual words.

Today the table print reports a failure with only the bare "Der Druck ist fehlgeschlagen ...\r" text, and the existing test pins exactly that. The queue's reason never reaches the user. The printer service hands work to Qt through a QPrinter it owns, and nothing asks the queue whether it accepts jobs or checks afterwards what became of the job. In WorksheetDialog::PrintTo the success message is always PrintedText or SavedText, which describes the full job even when the print dialog set a PageRange. So a user who asked for pages 3 to 5 is told the whole stack was printed or saved.

I want the printer service to carry a Problem() text: why the job failed, or why it is waiting. The callers then put it on a new line under their usual message. For the default queue I spool the pages as PDF and send them as one job once the queue has said it takes jobs. That way a refusal is known before anything is drawn, and the outcome is known afterwards. For the worksheet dialog, Qt hands the job over itself, so the queue has to be asked before PrintOn and followed after it. In the range case, `from` is clamped to at least 1 and `to` to the page total. The wording becomes "Seite … von …" or "Die Seiten … bis … von …" with "geht"/"gehen" or "ist"/"sind". A range that covers the whole stack keeps the old text.

The recording printers need to expose this. Each one gets a `queueSays` text returned as Problem(), and the list of names through Names(), so the test can set up "queues but no default". The test should pin four messages. A failing job shows "Der Druck ist fehlgeschlagen ..." followed by the refusal reason. A waiting job shows "Die Tabelle wird gedruckt ..." followed by "Er wartet.". With no default printer, the message starts with the sentence naming „Flur“ and „Keller“; I answer No to the follow-up question there, probably the PDF offer. Finally, a five-page worksheet with the key, saved to PDF with range 3–5, reports "Die Seiten 3 bis 5 von 10 sind in „…“ gespeichert.".